The sheet grid benchmark builds its whole desktop program, including the main window, controller and a QApplication, as function-local statics. At process exit the teardown order of those statics is not controlled, so the window and its widgets can be torn down after the application is gone, which risks a crash or errors on shutdown. The benchmark should exit cleanly, with every widget destroyed while the application still exists.

Right now `Application()` lazily creates a static QApplication and sets the offscreen platform. `Program` grabs that application as its first member, and `TheProgram()` keeps a function-local static `Program`. Both are destroyed at exit in reverse order of construction. That order is probably right in the common case. Still, it depends on which static finished first, and tearing down Qt objects during static destruction, after the benchmark main has returned, is fragile. I want the application's lifetime to be explicit.

My plan is to write my own `main` in place of the one the benchmark library provides. It calls `benchmark::Initialize`, sets QT_QPA_PLATFORM to offscreen, and then builds the QApplication on the stack. After that it runs the benchmarks, calls `benchmark::Shutdown`, and resets the program explicitly before the application goes out of scope. `TheProgram()` becomes a lazily created `std::unique_ptr<Program>` at namespace scope, which `main` can reach and reset. `Program` then no longer holds an application reference. Setting the environment variable before the QApplication exists still matters.

The build probably links the benchmark library's own main, so I need to check whether that has to stop. A run with no benchmarks selected leaves the pointer null, and resetting a null pointer is harmless. The check that matters is that the benchmark exits with status zero and no shutdown warnings.